The host headers have been reorganised into subdirectories such as base, reports, mail, db and ui. Because of that, the SAD print test no longer compiles against the new paths. It also builds its host context by hand, listing every field. It should build against the new layout and get its context from the test host in the same way as the other suites. When poppler-utils are absent, it should report that through the suite's shared missing-peer mechanism rather than as a plain skip.

The SadPrint fixture still includes host/code128.h and host/host_context.h from their old flat locations, so I point those includes at host/reports/code128.h and host/base/host_context.h. In SetUp the fixture brace-initialises host::HostContext from the test host's db, options, user, clock, dialogs, the root path and a null last member. Every suite that copies this breaks whenever HostContext gains or reorders a field. Most of the other fixtures now call the test host's Context with the root path, and I use the same call here rather than keep the aggregate in sync. That keeps the choice of fields in one place.

The poppler check currently calls GTEST_SKIP with "poppler-utils missing". The sibling suites report missing external tools through VELMORA_MISSING_PEER, so I switch to that and keep the same message. The condition stays the same: if any of pdftotext, pdfinfo or pdftoppm is missing, the peer is reported missing. I still need to check that the macro returns out of SetUp the way GTEST_SKIP does, so the fixture never goes on to build the context without the tools. A test run should show the suite compiling and passing both with poppler installed and without it.